When a least-squares fit is followed by coefficient error estimation, the normal matrix DᵀD of the same coordinates gets built twice: once by the fit and again inside the error estimate. The aim is to build it once and reuse it for the errors, giving the same results without the duplicate work in ComputeFit, the cage summary and the benchmark.

In ComputeFit's least-squares branch, FitQuadricLeastSquares gives only the params. EstimateQuadricErrors then rebuilds the normal matrix from the coordinates with CrossProduct before it shifts by the uncertainty increment. SolveLeastSquares already forms that matrix to invert it and then drops it. I'll keep it in LeastSquaresSolution as `normal`, pass it through FittedQuadric as an optional that is empty for Levenberg–Marquardt, and add an EstimateQuadricErrors overload that takes it. The old overload stays and now builds the matrix with BuildNormalMatrix before forwarding, so callers that have no fit are unaffected. I could have had the estimate call SolveLeastSquares itself, but that would also redo the inversion and the params.

The new overload trusts its caller: `normal` must come from SolveLeastSquares on the same coords. FitQuadricWithInverseNormal has to fill `normal` on the least-squares path, because the cage summary dereferences it there. The overload also needs explicit instantiation for both sizes. A test should check that both overloads give identical errors.